The programming station's port wait is too fragile. One lost identification reply counts as the device being removed, so the same device can get programmed twice. A port another program briefly holds, or one the user may not open, looks like an absent device, and no reason is shown. A port that cannot be opened at all makes the station wait forever. Failures should be told apart, with the system's reason shown.

Right now probe() cuts the time-out down to at most 1000 ms, runs identify(), and reports only whether it returned Done. await() stops on the first probe that matches the wanted state. That causes two problems. A single missed reply during awaitGone ends the wait and clears the device while it is still attached. And every failure, whether the port is gone, busy or access is denied, counts the same as silence. I'll make probe() return four outcomes: Answered, Missed, Unavailable and Interrupted. It will also use the full time-out, because a shortened wait invites the false misses I'm trying to stop. Missed will mean NoAnswer, or a failure whose kind is NotFound or DeviceGone. Every other failure is Unavailable.

To tell these apart I need the kind of the last failure, so I'll add failedKind_. open() sets it, defaulting to Other when the kind is None. finish() sets it from the outcome's error if nothing set it earlier. clear() resets it. await() will count consecutive misses and declare the device gone at kMissedForGone. An Unavailable probe resets that count and shows the error_ text as Working state; once the port works again, the waiting state comes back. I'll also add tryOpen(), which opens the port and closes it again so the station can reject unusable ports before it starts waiting. A test should check that one miss does not end awaitGone, that two do, and that a busy port never counts as gone.